When the program is told to end while a code-list update is running from Form2's first button (the main window asks to quit during a piece), the update's choice list keeps coming back. The user is stuck answering it before the program can close. Once the program is ending, the choice should stop appearing. The split code lists should be put back together exactly as after Esc, and the update lock should be released.

TForm2::Button1Click splits the code lists with fCI92().SplitCodeLists(). It then loops without end, showing the "Aktualizace číselníků" choice through browser::ShowVyber each time. It leaves only when the chosen index falls outside kRows, which is what Esc produces. If the session starts exiting while a piece window is open, the piece window just closes, and the loop shows the choice again. The update never finishes on its own. I want the loop to test common::CurrentSession().Exiting before each round and fall through to the same assembly path Esc takes. I prefer that to a second break inside the body, or to special handling inside each piece, because one condition at the top covers every way a piece can return. Assembly and unlocking then stay on the code that already runs after Esc, which probably does the cleanup but still needs a look.

The test writes a small CI01.DTA and picks the first row, which is list 10. Inside the TfCiPiece modal it sets Exiting and cancels. It should then check that the choice was shown once and the piece opened once. It should also check that UpdateFree() holds and that CI01.DTA reads back byte for byte as written. The test needs the ciwindows header to name TfCiPiece.